The replay runner can only drive the game itself, so the launcher cannot be exercised headless or scripted in virtual time. It should be possible to pick which program a script drives by name, with --program, defaulting to stalkway, so that the launcher (portico) gets the same repeatable runs.

Today RunReplay takes one Program. It parses the options, handles help, rejects a script path that is a folder, then reads the script and runs that single program. The runner has no way to choose between programs. I want it to take a map from name to Program and look up options.program. This keeps the runner free of any knowledge of the launcher, and main binds the actual entry points. Options and ParseOptions must learn --program with "stalkway" as the default. That part still needs a look. I keep the one-Program overload and have it wrap its program as {"stalkway", program}, so existing callers and tests stay valid.

The lookup happens after the folder check and before the file is opened. An unknown name returns the usage error "no program named NAME", so the exit code is 2. One edge case: a caller of the single-program overload who passes --program portico gets that usage error. Tests should pin down four things: the default picks stalkway, --program portico runs the other entry, an unknown name gives 2 with that message, and a folder script is still reported before a bad program name.